The engine's file-system layer can only list a directory by kind, and it skips hidden names. Nothing can list every entry of a directory, including hidden ones, "." and "..", while still telling regular files (or links to them) apart from other entries. That is needed to inspect a directory's full contents. The fault-injecting test file system should support this too.

Right now FileSystem::List returns the names of one EntryKind in a directory, unsorted, and drops anything that starts with ".". A caller that needs the whole directory has no way to get it. I am adding a virtual method that fills a vector with every entry, unsorted. Each entry carries its name and a flag that marks a regular file or a symbolic link to one. Reusing List with another kind would not do: its hidden-name filter is part of its contract, and other callers probably rely on it.

I am giving the base class a default body that clears the output and returns ENOSYS, which needs <cerrno>. That way any other FileSystem subclass still compiles, and callers have to treat ENOSYS as "cannot tell". FaultyFileSystem overrides it and forwards to RealFileSystem, so RealFileSystem needs a real implementation, which I still have to write. Tests should check that hidden names, "." and ".." all come back, that a symlink to a regular file is flagged regular, and that the default returns ENOSYS with an empty vector.